When the output log passes its limit, the trim should count characters, not bytes. Today accented text such as "é", which takes two bytes, seems to make the log trim too early. The cut could also split a character in half and leave broken text at the start of the log. Trimming should behave the same for accented text as for plain ASCII.

The window log has a limit, and the existing test shows it for ASCII. Once more than 16000 characters are already in the log, the next append drops the first 4096, which is why the last appended text "bc" sits at offset 11904. The trim is probably based on the std::string byte size. That is harmless for ASCII, but UTF-8 text like "é" takes two bytes per character. So 16000 accented characters would look like 32000 and trim far too soon, and the byte offset 4096 could land in the middle of a character. I'll count characters by skipping UTF-8 continuation bytes, both for the threshold and to find the byte offset after the 4096th character. I prefer that to converting the whole log to a wide string on every append.

The new test should pin the boundary exactly. I fill the log with 16000 "é", which is 32000 bytes. Appending "a" then leaves 32001 bytes, because 16000 characters is not over the limit. Appending "b" removes 4096 characters, which is 8192 bytes, and adds one. The remaining log must still begin with a whole "\xC3\xA9".